When a login password is checked against the stored hash, the UTF-8 copy of the password made for the check is freed with its contents intact, so the plaintext stays in released heap memory until something overwrites it. After the check, that copy should be cleared. The result of the check must not change. A long line in setUnitName also needs re-wrapping.

Today `AccountStore::matches` converts the password with `toUtf8()` into a const QByteArray and returns the result of `crypto_pwhash_str_verify` directly. The buffer is dropped when the function returns, and neither Qt nor the allocator zeroes it. The password text therefore sits in freed memory. The original QString belongs to the caller, so I can only take care of the copy this function makes. I make `pw` non-const and store the comparison in a local `matched`. Then I call `sodium_memzero` over `pw.data()` for `pw.size()` bytes and return `matched`. I use libsodium's routine rather than a plain memset because a compiler may drop a memset on a buffer that is about to die, and sodium is already initialised at this point. The `sodium_init` failure path returns before any copy is made, so it needs no wipe. An empty stored hash still skips the verify through the short-circuit, and the copy is wiped anyway.

Tests should confirm that a correct password still matches, and that a wrong password or an empty stored hash returns false. The only change in `setUnitName` is re-wrapping the ternary, which has no effect on behaviour.